In the level editor's size dialogs, typing a width or height above 1000 gets cut instead of refused: typing 2000 leaves 200. The number should stay as typed, and OK should refuse it with the range message. The arrows should still stop at 3 and 1000. Dialog titles are sometimes cut off by the window manager. The dialog texts should also be in German, like the game's other messages.

Today MakeSizeBox makes a plain QSpinBox limited to 3..1000. Its validator drops any keystroke that would leave the range, so "2000" turns into 200. As a result, the check in accept(), which shows "Geben Sie eine ganze Zahl zwischen 3 und 1000 ein.", never sees the real input. I will keep the check where it is and widen what the box takes. A QSpinBox subclass accepts a large range as typed. Its stepBy clamps to kDialogMinSize..kDialogMaxSize, and stepEnabled turns off an arrow at either end. Simply raising the maximum would let the arrows run past 1000, which is why I override stepping.

The header comment changes to say this, and it declares a GiveTitleRoom(QWidget&) helper. BuildLayout calls it so the minimum width fits the title plus the buttons. The titles and labels become German ("Neues Level", "Levelbeschreibung", "Abbrechen", "Breite", "Höhe", "Stil"), and the tests that compare window titles need updating. The tests should type key by key. 2000, 2 and 1001 must keep their text even after focus moves away, and each must be refused while the dialog stays open. Stepping must stop at 3 and 1000.